The REA host-forms test uses a small local helper, used only twice, to cut byte ranges out of the written PROG.SAV image. Drop that helper and make the two checks plain and direct, so that a reader can see at once what each one compares.

In the HostForms test, after REA writes PROG.SAV with "-o p", the file must be exactly 1044 bytes. The test then checks the first 8 bytes against a fixed header and the 20 bytes at offset 1024 against the packed data. Both checks go through slice(), which lives in the anonymous namespace and has no other callers here. It takes a signed offset and an unsigned length and casts between them. That makes a reader work out iterator arithmetic just to follow two comparisons.

I'll build each Bytes straight from iterators of whole. For the tail I'll take begin()+1024 to end() rather than giving a count of 20. The ASSERT_EQ on 1044 runs first and guards this, so the range is still exactly 20 bytes. Comparing it to packed then also means no trailing bytes go unchecked. The header check stays at begin() to begin()+8. With slice() removed, I should still check that nothing else in this file calls it.